The view still waits in local event loops: for the keyring while loading accounts and again before each Get Mail, for the options sheet, and for the certificate and sign-in questions after a check. While it waits, timers and other events run underneath it. A timed scan can start in the middle of a question. The window can be closed while a wait is still open. A second request to run a check again overwrites the first. The view should never block. Answers should arrive whenever the user gives them, each yes should rerun that account's check, and nothing new should start once the application is shutting down.

LoadAccounts reads each account and at once fills its passwords through m_s.secrets->Read, which waits on the keyring in a local loop. OnGetMail calls RereadPasswords, which waits the same way on a copy and writes the result back only if the list still holds the account. RunOptionsSheetAndReload runs the sheet modally. OnWorkerDone calls m_trust.Ask and AskSignInAgain, and both return their answers synchronously. The comments there already admit the problem: a timed scan may start while a question is up, which is why the worker kind is saved first. m_runAgain is an optional, so it holds one deferred rerun, and a later one replaces it.

The cause is reentrancy: every one of these waits runs the event loop while the view sits in a half-finished state. I don't want to keep adding guards around each nested loop. I'd rather remove the loops. The view stops reading passwords at all. LoadAccounts just takes LoadAllAccounts(), and the workers ask for passwords when they sign in, through a sign-in service that replaces m_s.tokens as m_s.signIn. Its AbortAll and Resume calls move along with it, in OnDestroy, OnProgressCancel, StartWorker and OnWorkerDone. With that, RereadPasswords has no reason to exist, and OnGetMail becomes a plain StartGetMail.

The questions become asynchronous. I'll move them into an AskQuestions step. The trust callback stores the accepted fingerprint as m_incomingCertificate on every held account with that name, then calls RunAgainFor for that one account. The sign-in question reruns the account when signedIn is true. Since the answers now come after the call returns, every callback captures a QPointer to the view and also checks m_destroyed. The options sheet follows the same pattern through an OpenOptionsSheet callback that receives whether the sheet was written. If a worker is busy it marks m_reloadPending, as before. StartWorker should stop clearing m_trust and m_expiredSignIns, because answers to an earlier worker's questions may still be outstanding when a new worker starts.

Because several answers can now land while a worker runs, m_runAgain becomes a list of pairs of kind and account names. A rerun for a kind already queued merges its accounts into that entry without duplicates. A different kind gets its own entry. OnWorkerDone runs only the front entry, and only if no worker is active. The next entry waits until that worker finishes, which keeps the rule of one network worker at a time. StartWorker and RunAgainFor both refuse to start once EndBegun() reports that shutdown has begun, so a late answer cannot start a check during teardown.

Other code has to change along with this. The UI interface needs the callback forms of AskTrustCertificate, AskSignInAgain and OpenOptionsSheet. The main frame's sign-in wait has to drop its QEventLoop. The mailbox page should fill passwords as the keyring answers, keeping whatever the user typed in the meantime. The trust holder's Ask has to take a callback. I still need to check that the trust holder drops its pending entries once it has asked, since StartWorker no longer clears them.

Tests should cover these cases:
- An answer that arrives after the view is destroyed does nothing.
- A yes given while a worker runs is queued, and it runs after that worker finishes.
- Yeses for two kinds both run, one after the other.
- Repeated yeses for one account of the same kind collapse into one entry.
- Once EndBegun() is true, no worker starts.
- Closing the options sheet after the view is gone is harmless.
- A timed scan's questions never ask about sign-in.